A player can send duel challenges to others as fast as he likes. Every forwarded challenge puts a prompt in front of its target and holds the target engaged until he answers, so one player can keep others tied up or flood them. Limit how often a player may challenge. A short burst should still be allowed, then only one now and then, and a sender over the limit gets a plain refusal message. Also, when a challenger leaves, whoever is still waiting to answer his challenge should be freed rather than left engaged.

Right now StartPlayerBattle, on a request, sets the named player's state to 1 and his opponentId to minus the sender's index, then forwards the prompt. Nothing limits how often that happens. I'll put a per-record limiter, challengeRate, on the sender's PlayerRecord. It is a token bucket that takes the steady clock, a burst of 5 and a rate of 0.1 per second. I check it before the target is touched, so a refused challenge leaves him untouched, and the sender gets "你挑战得太频繁了，请稍后再试！". A per-address count like the new-game limit would also catch other players behind the same network, and the nuisance here comes from one player, so keying on the sender's record fits better. The record type needs the challengeRate member, and that still has to be added.

The other half is WithdrawChallengesOf(world, challenger). It walks the player table and resets state and opponentId to 0 on every record that IsAwaitingChallengeAnswer and whose opponentId equals minus the challenger. Index 0 means no one, so it returns nothing for that. It must be called wherever a player goes offline, under the world lock, and that call site still needs a look. Tests should check that the sixth quick challenge is refused, that one is allowed again after ten seconds, and that a departing challenger frees his target.